The cover window exposes its internals as public members: the picture label and the notifier's show timer. Its tests and any other code can reach in, stop the timer directly, or poke at the label. The window cannot keep its own state consistent this way, and any change to how the delayed notifier works would break every caller that touches the timer. I want the cover window to own its picture area and its pending-notifier timer privately. Callers, tests included, should still be able to ask whether a fresh notifier is on its way and to cancel one. The observable behaviour stays as it is.

Right now CoverWindow has two public fields, pictureLabel and showTimer, and the hot-zone tests use both directly. They find a zone by searching cover.pictureLabel's children and send mouse events to cover.pictureLabel. They check whether a notifier is pending with cover.showTimer.isActive() and clear one with cover.showTimer.stop(). The resolver tests use the timer the same way. The window also hands *pictureLabel to CoverHotZones, which takes a reference to the whole window. That is probably part of why the label had to be public.

I'm making both fields private, as m_pictureLabel and m_showTimer. The header then needs a small named interface for what callers actually want. isNotifierPending() reports whether the show timer runs. cancelPendingNotifier() stops it and leaves any notifier already shown as it is. These two calls describe the intent better than timer calls do, and the restartNotifier comment should speak of the show timer rather than a public field.

The tests still need the picture label as a widget, for sizes, clicks and finding zones. I could add a public accessor for it, but that would just reopen the hole I'm closing. The label already carries the object name "picCover", so the tests can find it with findChild under FindDirectChildrenOnly. A small pictureArea helper in the test file does this, and zone() goes through it. The direct-child restriction hardly matters: a recursive search checks the direct children first, so it would find the same label. If the object name ever changes, the helper returns null and the tests crash instead of quietly passing. That is acceptable.

On the CoverHotZones side, the zones stop taking the window itself. They get the winamp handle, the context, the label and the window as parent. They reach the window through signals: search, options, notifier restart and hover. CoverWindow connects those signals to startWebSearch, optionsRequested, restartNotifier and a new private onHoverWantsNotifier. CoverHotZones' own header and source probably need reworking to match, and I still need to check them. The timer gets the object name "showTimer" and this as its parent. The old, unused webKeywords/webSaveTo publish hook goes at the same time.

The tests should pin down the same behaviour through the new interface. Hovering the picture arms a pending notifier only in the expected states, and never unloads the backdrop. A zone click sends its command without arming a notifier. A click on the cover sets coverClick, unloads the backdrop and arms the timer. After a double click and release there is exactly one web search and exactly one restart, and no notifier is pending after the second release. The 96 dpi size test compares the picture area's size through the helper, and the resolver tests use cancelPendingNotifier wherever they used to stop the timer.